The report benchmark always spreads the records over a fixed set of 100 shared photos. That means we can never time the case where every photo is distinct and none comes back from a cache, which is the worst case for memory and speed. I'd like to choose the number of photos from the command line, while still being able to skip the output folder. The cards benchmark should also stop working around null start references by passing an empty string literal. The range selection now treats a null text as empty, and the benchmark should exercise that the way a real caller would.

Right now the benchmark has a constexpr Photos of 100. In fill, each record gets two photos: i % Photos and (i + 31) % Photos. With 10,000 records, or 1,000 cards, the same hundred files come up again and again. Any caching of decoded pictures or sizes therefore looks very good, and the run never shows what happens when each picture is met only once. The folder argument is third and the only positional argument after the record count. So I can't add a fourth argument without making people pass a real folder.

I'll make Photos an ordinary int, read from argv[4] when it is given and clamped with qMax to at least 1 so a modulo by zero can't happen. A literal "-" for the folder will mean "don't copy the PDFs", checked with qstrcmp before the copy block. The documented usage and the header comment both need to describe this. I'm keeping positional arguments instead of adding named flags, because the tool is tiny and the existing style is positional.

The offset of the second photo matters. If I give as many photos as twice the records and keep the offset at 31, record i's second photo (i + 31) is record i + 31's first photo. Photos would still repeat, which defeats the point. So fill picks the offset: it uses count when Photos is at least 2 * count, and 31 otherwise. With that offset, record i uses photos i and i + count. Because i is below count, every photo index below 2 * count is used exactly once. With fewer photos the old behaviour stays as it was, so earlier numbers stay comparable. makePhotos presumably writes Photos files. It runs after Photos is set, so the larger count is honoured, though I should check that it loops over Photos rather than a literal.

Separately, cardsPdf set startReference to QStringLiteral("") to avoid binding NULL, and the comment there explains why. selectCardRange now passes the start reference, and non-numeric bounds, through a helper that turns a null text into the empty text. The benchmark can therefore pass QString() like any caller would. Doing so also exercises that path inside a full run, and the cards report should still hold all 1,000 cards.

A test for the benchmark itself isn't warranted. The range behaviour is pinned down elsewhere: a null start yields every card of the first value, and a null first bound starts from the beginning and matches what an empty text gives. For the benchmark, I'll check by hand that "cards 1000 - 2000" runs, writes no files to keep, and that the PDF still shows two photos per card.